A threaded training call holds a lot of memory, and most of it is the converted sentence chunks waiting in the read-ahead queue. Each word index in those chunks takes 64 bits, but a vocabulary with 2^32 or more words could never fit in memory anyway. The chunks should take roughly half the space. Training results must not change. An index that does not fit must be refused as an internal error, never quietly truncated.

Today `SentenceChunk` keeps its words as `uint64_t`, and `train_chunk` takes each sentence as a `std::span<const uint64_t>`. It passes that span to the shared-matrix `train_sentence`, which forwards to the `run_sentence` template. Switching the chunk to `SentenceChunk::Index = uint32_t` halves the queued memory, but the training path then has to accept 32-bit spans. I don't want to widen each sentence back to 64 bits in a temporary, because that copies every sentence on the hot path. Instead I template `run_sentence` on the index type as well as the kernels, so one body serves both widths. I add a `uint32_t` overload of the shared `train_sentence` next to the existing one, and keep the 64-bit form for the other callers. Inside `run_sentence` I still need to check that nothing narrows or assumes 64-bit words. Lookups into the tables and matrices should promote cleanly.

On the chunk side, the `uint64_t` `push_back` checks every word against `kMaxIndex` and throws through `TARNIVEL_CHECK`. Because it throws partway through, it can leave words with no closing offset, so `drop_unfinished` is there to trim back to the last complete sentence. The threaded driver should probably reject vocabularies of 2^32 or more up front, and that still needs a look. The test should pin down three things: `kMaxIndex` round-trips exactly, one index past it throws `InternalError`, and `drop_unfinished` restores the chunk to one sentence of two words.